Line edits in parameter boxes and other forms each size themselves for their widest value using their own padding: this file adds 8 pixels and another form adds 12. With larger fonts or styles, values can still be clipped. Every form should reserve enough width for its widest value in one consistent way.

In ParameterBox, each line edit gets a minimum width of the font's horizontal advance for look.widest plus 8 pixels. That 8 is a guessed allowance for the frame and text margins. Another form does the same calculation with its own kEditPadding of 12. The two guesses disagree, and neither one asks the style for its real margins, so a style with wider frames can clip the ten-decimal values. Stringgrid sizes its columns from sample text through a shared text-width helper, and I want edits handled the same way. I'll call FitEditToText(edit, widest) here and in the other form, so the margin logic lives in one place and the magic numbers go away.

The tightRows fixed height stays exactly as it is. A test should check that an edit fitted to a sample string shows the whole string without scrolling, under the current style and font.